We claim that partial output files never corrupt the destination if the process dies mid-write, but nothing proves it. We need a way to kill the process at each meaningful step of writing a partial output file: after the temporary file is created, after each write, just before the rename, and after it. Then tests can check that the final path always holds either the old file or the complete new one.

Right now PartialOutputFile::Open creates the temporary file with mkstemp. Write forwards to WriteAll, and Finish renames the temporary file over m_finalPath once it is closed. Nothing in these paths lets a test interrupt the process between steps, so the crash-consistency guarantee is untested. I'll call a CrashPoint hook from app/CrashPoint.h at each state boundary. It should fire only on success: after mkstemp succeeds, after a complete WriteAll, after a successful close but before rename, and after rename once m_temporaryPath is cleared. Failure paths keep returning false without reaching a crash point. That means restructuring Open and Write, which currently return the condition directly. In Finish, I'll split the combined "!closed || rename" check so the hook sits between close and rename. A short comment there explains the on-disk state at that moment.

A test should count crash points and, for each index N, run a child that dies at the Nth one. It then checks that the final path holds either the previous contents or the full new contents, and never a partial file. It should also check that the only leftover is a temporary file when the crash happens before rename. How CrashPoint chooses when to fire, and whether it does nothing in normal runs, still needs a look.